Ending a run stalls for too long after big runs. Every entry a run records sits in the run's spool file until the run ends, and only then is the whole spool read into the journal database. A run that wrote a great many rows therefore waits at its end for all of them at once. Entries should reach the database while the run is still going, so that ending a run waits only for the last few. A run whose program died must still be recovered from its spool. Every entry must come back exactly once, settled as it was.

Today `record` and `recordAll` frame each change and write it to the run's spool. A settlement frame says whether the preceding unsettled entries were written, not written, in doubt, or written with a value a trigger changed. Nothing goes into the database until `takeIn(run)` runs at the run's end, or for abandoned spools when the journal opens. The destructor also calls `takeIn` for every spool still open. The cost of the run's end therefore grows with the whole run. The journal header even promises that entries are "in the database once the run ends", which is exactly the wait I want to shorten.

I plan to give each run a taker that works on a thread of its own with its own connection to the journal file. It is handed the frames of each batch as they settle and stores them in `entry_batches` while the run goes on. That second connection needs the same setup as the main one: the busy timeout, `synchronous`, `foreign_keys`, and error handling for statements. So opening the database and running SQL move into shared helpers (`OpenJournalDatabase`, `ExecJournalSql`), and the batch size and batch insertion move out of this file so both sides use them. `insertBatch_` goes away with that. `record` keeps a copy of the unsettled frames for the taker, and a held value is folded into the entry's frame before it is handed over, so the stored entry already carries what the row holds. I considered simply making `takeIn` faster at the end, but the cost is inherent in doing it all at once. Spreading it over the run is the only way to make the end wait for just the tail.

The spool stays the source of truth for anything that never ended. In the destructor I drop the taker first and then take the spool in whole. The awkward part is that the taker may already have stored some batches of that run. Taking the whole spool in must not add those entries a second time, so that path probably has to replace or skip what is already stored for the run; I need to check how `takeIn` writes its batches. The same applies to the run's entry count in `run(id)->entries`.

The settlement rules must stay identical on both paths. `NotWritten` drops its entries, `InDoubt` keeps them, a held value replaces the new value, and trailing unsettled entries are kept. The header comment on `record` should now say "by the time the run ends".

The test should drive two runs through the same sequence. First a chunk larger than one batch holds; 12000 entries of about a hundred bytes each exceeds the batch size, so the taker must store something mid-run. Then a triggered entry with a held value, two lost entries, one in doubt, and one never settled. One run ends normally. The other is left under way, and the journal closes only after its own connection shows at least one batch stored, polling briefly. After reopening, both runs must give back exactly Chunk + 3 entries in order, with the held value in place and no duplicates, and a matching entry count.